The MIDI setup page doesn't work. Opening it from the app bar does nothing, so there is no way to see which MIDI input and output ports exist, choose one, tell whether a port actually opened, turn MIDI clock sending on or off, or start a settings receive or transmit from that page. The page should open fresh every time, list the current ports with the right ones selected and marked open, follow the connection check and the online/offline status while it is visible, and keep the chosen ports when it closes.

Right now openMidiSetup ignores its argument, and midiSetupPage is a ScreenSlot of UnbuiltScreen, so the app has no real page behind it. The editor isn't registered as a listener for anything the page could send. deleteScreen is declared in the header and its template body lives in one of the .cpp files. That was fine while every caller sat in that one file. Now I want to close the setup page from the file that opens screens, so the body has to move into the header, where every translation unit can instantiate it.

I'll type the slot as ScreenSlot<MIDI_Setup> and make MainComp a MIDI_SetupListener. Each open builds a new page, attaches the listener, fills the port lists from the engine's port object and sends an identity request. Each close saves the port file and retires the page through deleteScreen instead of destroying it on the spot. The reason is that closing can happen from inside the page's own callback, for example on OK, receive or transmit, and deleting the page there would destroy an object whose method is still on the stack. Keeping one page alive between openings would avoid the rebuild, but ScreenSlot already has a "built at each opening" pattern, and a fresh page picks up port lists that changed since the last time it was open.

The listener entry point acts only while isMidiSetupShown is true, because a command can arrive from a page that is already retired. The actual work is in a separate handler. Picking a port selects it in the engine, updates the page's selection and open flag, and repaints only the frame area. Then it re-polls the instrument and writes the settings. The clock toggle writes its settings entry only when engine.settings holds enough items, so a short settings list can't be indexed out of range. fillMidiSetupPorts has to cope with getPorts returning null, and it converts the zero-based port indices to the page's one-based selections.

The status handler also needs to update the page: refill the ports while the connection scan is running, and mirror the status text, including OFF-LINE. Tests should check that every open produces a new page with the correct selections, that a command sent after close does nothing, that closing from inside OK doesn't crash, and that the clock setting stays unchanged when the settings list is too short.